Loading a show archive that holds no entries is wrongly accepted as success today. The user then believes a show was loaded when nothing arrived. Such an archive should be refused with "ERROR OCCURED DURING LOADING..." and leave the show files and work area untouched. A separate problem: an archive entry can expand past the uncompressed size its header declares, so a small archive can write far more to disk than it claims. Expansion should stop at the declared size and report failure.

The current test, AnEmptyArchiveLoadsAndChangesNothing, records the present behaviour. load_show_archive on an archive with no entries returns true, and the show files stay as they were. Nothing reports an error and nothing checks for leftover work files. An archive with no entries is not a valid saved show, so I want it treated like any other failed load. It should return false, show the loading error message, leave show_files() unchanged and leave no work files behind. The loader probably needs an explicit entry count check before it commits anything, and the fail path must clean up the same way the other load failures do.

The second case is in expand_archive. I need to check how it bounds each entry's output. A megabyte of zeros compresses to a few kilobytes, so a header whose uncompressed_size is 100 can expand to far more than that. Expansion should stop once the declared size is reached and treat the overrun as a failure, not truncate silently and report success. The test sets up its own work state with alloc_compress_work and frees it afterwards. It pins down three things: expand_archive returns false, the output file exists as data/MEMTHRSH.DA, and that file is no larger than 100 bytes. I should also make sure the normal round-trip tests still pass when the declared size is exact.